The message box service returns a plain int, and callers compare it to loose constants. The test double's comment even speaks of raw values "6 or 7". Any integer can slip through, and nothing ties a result to the yes/no/ok answers. The message box result should carry its own type, so wrong comparisons fail to compile.

Right now QtServices::messageBox returns int. A Yes/No question yields AnswerYes or AnswerNo depending on whether exec() returned QMessageBox::Yes. An OK box yields AnswerOk. Callers such as Next_Click and cmdExit_Click store the result in an int and compare it against platform::AnswerYes. The fake services queue ints. Nothing stops a test from queuing a stray number, or a caller from comparing against an unrelated constant. I want a scoped enum, platform::Answer, with Yes, No and Ok. I'll keep the mapping from QMessageBox results exactly as it is and only change the return type and the enumerators returned.

The interface's declaration and the old constants probably change alongside. Every override has to follow. That means the fake services: the answers queue becomes QQueue<platform::Answer>, and an empty queue still falls back to No. Both Tavola handlers, and every test that enqueues answers, switch to Answer::Yes or Answer::No. The existing exit and new-competition tests already pin down the behaviour, so a successful build plus those tests passing is the check.